The add-in cannot ask Word which language Office's user interface is shown in. It also cannot ask which document a window shows, or what that document's full path is. It needs these to localise what it displays and to identify documents by their full file name. The simulated Word used in tests must support the same queries, and the UI language must be settable from a test.

This file holds the Office and Word interface identifiers as inline constexpr IIDs: CommandBarControl, CommandBarButton, CommandBarButtonEvents, FileDialog, and then the add-in designer's DTExtensibility2. The host layer is gaining a LanguageSettings object reached through Application.LanguageSettings. The real COM backend has to query that object's interface, so it needs the IID. Office's LanguageSettings is 000C0353-0000-0000-C000-000000000046. It shares the C0...46 tail with the other Office entries, so I place it next to them in the same format and do not put a literal at the call site.

Outside this file, the host interfaces gain Window.Document, Document.FullName and LanguageSettings.LanguageID, plus a constant of 2 for the UI language. The simulator needs matching call names and counters, a settable ui_language that starts at 1033, and a rejection of identifiers outside 1 to 5. Tests should pin down several things. LanguageID(2) should return the configured LCID. An out-of-range id should be refused with invalid_arg. FullName should join path and name with a backslash, and give the bare name when there is no path. The real backend probably still needs a look to confirm it uses the new IID.